The node index used by the fast engine gets its cell width from a bare literal that silently repeats the duplicate-node tolerance. If that tolerance ever changes, the index could stop finding the nodes the reference scan finds. The cell width should follow the tolerance, and every user should choose it explicitly.

Right now the NodeIndex constructor defaults lato_cella to 4 * 0.000001. That literal is probably meant to be four times tolleranza_nodo from the store header, but nothing ties the two together. aggiungi_nodo_dist is only answered from the cells for distances up to half the cell width. So the index matches aggiungi_nodo's scan only while the width stays at least twice the tolerance. If someone changes the tolerance in the store, the index keeps its old width and may stop matching the scan, with no error.

Changing the default to 4 * tolleranza_nodo would fix the number, but the default would still hide the choice. I'd rather name the width as a constant next to the class, derive it from tolleranza_nodo by including the store header, and make lato_cella a required argument. With two required parameters, explicit no longer guards against converting a lone Store. Every construction site then has to pass the constant: fase_campi, creadisegno and the NodeIndex test. The test comparing index lookups against the scan over random nearby points should use the same constant, so it keeps checking the width the engine really uses.